The fault-injection test that kills a child process at random moments sometimes fails even though the storage behaves correctly. When a kill cuts off an append, the torn remains can stay in the file into later rounds. The test currently accepts a torn ledger or items file only if the operation cut off in the current round was an append to that same file. The test should accept leftover remains that no completed write to that file has since repaired, so it stops producing false failures.

Each round of killedAtAnyMomentLeavesWholeStates forks a child, lets it complete some operations, and kills it. The parent then replays the child's sequence with Next to find the state before the cut-off operation (`before`) and the operation itself (`op`). If the ledger looks torn, the test requires op == Op::AppendLedger and now == before, and the items file is held to the matching rule. The assumption is that torn bytes can only come from the append the kill interrupted. That is wrong. An append cut off in one round can leave remains, and the next round may only run operations on the other file, or may be killed again before it writes this file at all. The remains are then still present at the next check, and the assertion fails on a valid outcome.

I plan to carry two flags across rounds, ledgerRemains and itemRemains. Each is set to whether that file was seen torn at the end of the previous round. While replaying the completed operations, I clear a flag as soon as a completed append or rewrite of its file goes by, because that completed write is what removes the remains. The torn check then accepts either of two cases. The first is the current one: this round's op is the matching append and now == before. The second is that remains were still present when op began, and either op does not write that file, or it does and the kill left the state unchanged (now == before). An earlier idea was to let any torn file pass whenever an earlier tear had happened. That would hide real bugs, so the flags follow exact repair points instead.

One edge case: if op is a write to the file but it completed, now differs from before, so remains should not exist and still fail the check. A test that forces several kills in a row on appends to one file, with runs of operations on the other file in between, would pin this behaviour down.